The folder photo library's contract harness makes saves fail through a named-step fault hook in the library options. It returns whatever error text the test supplies. A real full disk fails differently: it fails at the file-system call, with the system's own error, and files can still be read and removed. The harness should make the folder library fail the way a full disk would. Then the shared contract tests exercise the library's real error handling, not a message a test made up.

Today FolderHarness sets options.faultInjector to a lambda over a shared string. If the string is set, every named step returns an Error carrying the caller's text. failSaves just stores that text. The library is therefore tested against a fake failure at points it chooses itself. That says little about how it copes when the operating system refuses a write. The folder library's own tests and the transfer tests are moving to a common fault-injecting file system that the library takes as a constructor argument. This harness should use it too, and the options hook can go.

I'll give FolderHarness a FaultInjectingFileSystem member and pass it to FolderPhotoLibrary alongside the loop, options and center. Its hook returns no_space_on_device while a m_full flag is set. It fails only operations that add something and lets Open, Read and Remove through. A full disk still reads, and the library still has to remove its temporary files, which leftoverFiles checks. Member order matters because members are built in declaration order. m_full and m_disk must be declared before m_library so that the file system exists when the library is built. The hook captures this and reads m_full later, so that part is fine.

failSaves keeps its signature for the shared contract but ignores the message. I'll add a comment saying the folder library reports its own error. Any contract assertion that compares error text probably needs a look, since the folder library will not echo the given string. The contract tests should still show that a save on a full disk fails and leaves no leftover files.